The interface language support needs a way to tell which visible texts should come from the language files. Today, controls bound to database fields and lookup combos look like untranslated interface text, though they only show record data. They should be recognised as data and skipped, so coverage checks stop reporting false misses.

DataBindings attaches widgets to dataset fields. Every binding goes through add(), which records the kind, control and field name and then calls show() to fill the widget. The exception is bindLookup, which sets up its QComboBox and connects activated to store(); nothing in the lines I have shows it passing through add(). So whatever marker I use, I have to set it in add() and again in bindLookup. A language coverage check that walks widgets and compares their text against the language file would flag these controls, because what they display is record content. The main window is getting a LanguageSelection, and its status bar panels are marked the same way, since they show time and date.

I would rather tag the widget itself with a boolean property, langcoverage::kDataTextProperty, than keep a list of object names inside the coverage code. Every control bound later is then covered automatically. The property has to be set before show() fills the text. A test should bind a line edit and a lookup combo and confirm that both carry the property, and that the coverage check leaves them out.